A failed file outcome today carries only a ready-made English sentence. Callers and tests can therefore only compare prose, not tell one kind of failure from another. Failures should carry a structured cause that can be compared directly, with the human-readable message still available wherever one is shown.

Right now FileOutcome keeps a plain `reason` string. Everything reads it directly: the CLI stderr line, the status text, the JSON "failure" field, the failure lines in reports, and test assertions. PhotoRecord's error is a string too. So a test about the pixel limit or overwrite refusal can only match the exact wording. I'll make failed outcomes hold a typed cause, such as the pixel limit, output errors, date-resolution errors, and refused inputs. The text then comes from a single `failureText()` accessor. Record errors will be rendered through `description`. Keeping one text accessor, rather than making each caller format the cause itself, keeps the wording identical across the CLI, the JSON and the reports.

Every `.reason` reader has to switch over, including this memory-budget test, where only the accessor changes. Tests should check two things: that the structured cause compares equal to what is expected, and that `failureText()` still yields the same messages. That includes the memory-limit text and its "huge.jpg is too large to stamp…" prefix.